Several source files do not follow the project's formatting conventions. Single-line function bodies are packed onto one line, and namespace-closing comments have only one space before the `//`. The code should be reformatted to the house style so that formatting-only noise stops showing up in later reviews. Behavior must not change.

In this file, `InitMainThread` and `CurrentThreadId` are written with their whole body on the same line as the signature. The closing brace of the anonymous namespace carries its comment after a single space. The neighbouring functions, such as `IsMainThread` and `Synchronize`, already open a brace and put the body on the following lines, so the file is inconsistent with itself. I'm putting each body on its own indented line and using two spaces before the `// namespace` comment. The same style applies elsewhere, including the string helpers such as `Trim` and `SameText`, so that all of them read alike. It is probably what an automated formatter produces with the project's settings.

This is a whitespace-only change. The store of `std::this_thread::get_id()` into `g_main_id` and the `SYS_gettid` syscall cast stay exactly as they are. There is no logic to test. A clean build, plus the existing suite passing unchanged, is enough to confirm nothing moved semantically.